The panel's aircraft parameter is pasted straight into the aircraft settings file path. A value with parent-folder steps can therefore make the module read a file from outside the simulator's folder. Such a name should not be read. Instead, the user should get a load warning that names the parameter and the path it led to.

Today read_aircraft_file joins host_folder, the orvex Aircraft subfolder, aircraft_parameter and ".cfg", then opens the result. Only a missing file is reported, and only when the parameter is non-empty. Nothing looks at what the parameter contains, so ".." segments can walk the path up past the simulator folder. The other readers are gaining a shared set of checks in reader_checks, so I use that here too. I call climbs_out_of_sim_folder on the parameter before opening anything, and if it climbs out I return through record_name_outside with a description of the parameter and the full path. The 2 is how many folders the file sits below host_folder (orvex, then Aircraft).

I check the name itself rather than normalising the finished path. That keeps the rule the same as in the other readers, and the warning can point at the parameter that caused it. Because of the depth of 2, I expect a parameter that climbs only one level, and so stays inside host_folder, to still be read, though the helper's exact rule still needs a look. The empty-parameter path should stay as it is. A test should pin down that a parameter with enough ".." steps to leave the simulator folder opens no file and records exactly one outside-name warning carrying the path. It should also show that an ordinary name still loads.